The Core/che directory is one flat folder holding cloud, decision, engine, sequence and shared-JSON headers side by side, which makes it hard to navigate. The headers should live in subfolders grouped by area, and every include must keep resolving so the build still succeeds.

This file includes six CHE headers by their flat paths: the cloud advice, endpoint, exporter and priors-fetcher headers, the decision manager, and the engine components. Once those headers move into area subfolders, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new location. cloud_advice, cloud_endpoint, cloud_exporter and priors_fetcher go under cloud/, che_decision_manager goes under decisions/, and che_engine_components goes under engine/.

I could add forwarding headers at the old paths instead, but a clean move with every consumer updated avoids leaving stale duplicates behind. The other consumers need the same treatment: the wiring code, the service sources, tests, and the system-monitoring and platform headers that include proposed_event, prediction_enhancer, che_engine_json or the lstm headers. Keeping the includes sorted by their new path is nicer. The build itself checks the change: every translation unit has to compile, and the existing tests should pass unchanged.